The rolling-window test file has formatting that does not match the rest of the suite. Single-line switch cases in the adversarial series generator pack statement and break onto one line, and a short range-for loop is wrapped across several lines for no reason. I want the file brought in line with the project's formatter output so reformatting runs leave it untouched and diffs stay about behaviour.

Right now `adversarial_series` writes cases 0, 2, 3, 4 and the default as one-liners like "case 2: x.push_back(kNaN); break;". Case 1 already puts its body on separate lines. In `ConstantRunHasZeroDeviation` the loop over `rolling_std(x, 7)` piped through `std::views::drop(6)` is split over three lines even though it fits within the line limit. These are leftovers from hand edits, probably not what the configured formatter produces. The neighbouring Q-learning test file needs the same treatment: its case tables are regrouped and its one-statement loop is joined onto one line.

I'm changing layout only. Each case keeps the same push_back and break, the default still has no break, and the loop bound, drop count and 1e-16 tolerance stay exactly as they are. I could tweak the formatter config to keep the compact cases, but then these files would disagree with everything else, so it's simpler to accept its output. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the file should report no differences.